The DTMF decoder tests write their generated WAV files straight into the shared system temp folder, under fixed names such as "delay", "both", "right" and "stream". Two runs of the suite at once, for example parallel jobs or two build trees on one machine, can overwrite each other's files while a test is still reading them. The files are also probably left behind after the run. Each test's generated audio should live in that test's own working folder, so runs stay isolated and leave nothing in the shared temp area.

Right now `dtmfWav` synthesises the key presses into a 44.1 kHz stereo float buffer. It then builds its output path from `QDir::tempPath()`, the prefix "/orvanta_dtmf_", the caller's name and ".wav". The names are constants in the test bodies, so every process running these tests aims at the same few paths. If one run rewrites "dtmf delay" while another is still decoding it, the decoder hears the wrong audio or a half-written file. The test would then fail in a way that has nothing to do with the code under test. That is the real problem. Leftover files in temp are a smaller one.

The `DtmfDecoder` tests are already `TEST_F` cases with an `FEnv` member that has a `Dir`. That is the natural place for the files. I'd rather pass the folder into `dtmfWav` than have the helper reach into a fixture: it is a free function and should stay usable from anywhere. Making the names unique, say with a random suffix, was another option. It would fix the collision but still pile files up in temp, while the fixture folder is probably cleaned up with the fixture. So `dtmfWav` gains a leading `AFolder` parameter. The path becomes `AFolder` + "dtmf_" + name + ".wav", without the old "orvanta_" prefix, because the folder already separates it.

One thing I must check is that `FEnv.Dir` ends with a path separator. I join it to "dtmf_" with no slash in between. If it lacks one, the file would land next to the folder instead of inside it. How the other tests that use `FEnv.Dir` build their paths should show which is right. `DelayLineHearsTheSourceLate` is a plain `TEST` and has no `FEnv`, so I need to confirm it never calls `dtmfWav`. If it does, it needs a folder of its own. The three call sites to update are the delay test, the channel-mode test (both and right) and the served-stream test. The last one also opens the WAV with `QFile` and serves it through `CannedHttpServer`. It only uses the returned path, so nothing else there needs to change.

The existing decoder assertions already pin the behaviour that matters. They check that the delays, the channel modes and the streamed digits are still decoded from files in the new place. Beyond that, a run of the suite should no longer create "orvanta_dtmf_*" files in the system temp folder. Two concurrent runs should not interfere, since each works in its own directory.